The list of engine message numbers, and which of them take a ":E1:" fill, is written out by hand in several places. The catalogue listing tool, the catalogue test, and the JavaScript command line each keep their own copy. These copies can drift whenever a message is added or renumbered. Messages should be named once in the engine. Every consumer should read that single definition, including the command line, which should never hard-code a message number.

Right now listMessages keeps a literal array of message numbers as strings, from "1" through "37". It keeps a separate set of the numbers whose text should carry ":E1:", and it asks for the stop answer as the literal "21". The catalogue test repeats the same two arrays. The Message enum already names each number, with comments, but nothing ties these hand-written lists to it. A new message or a changed fill would silently go unchecked. I'll put a small table next to the enum in base/outcome.h. Each entry holds the enum value, a JavaScript-facing name and a filled flag, so the tool, the test and the N-API binding all iterate the same data. One table with a flag beats two parallel arrays, because the flag can't fall out of step with the number.

In listMessages the loop walks kMessageNames and the number n becomes a std::string built with std::to_string, so printf needs .c_str(). The catalogueLine and goResponseLANG calls keep taking the string. The stop-answer line uses kStopAnswer instead of "21". The output format stays the same. The binding exports a messages object mapping name to number. The JavaScript side probably still needs a look, so that it reads from that object. The test should check that both shipped catalogues carry every table entry, and that filled entries contain ":E1:".